When a stored XML document on disk is damaged (cut short, a byte changed), loading it today runs the readers' handlers up to the fault. Presets, arrangements and clip sets are left half-replaced with whatever came before the break. A later store can also overwrite the only copy. A damaged file should change nothing in memory. It should be kept aside before anything replaces it, and the log should say so. A missing file should still mean "use the defaults".

Today ParseFile reads the file and hands it straight to GuardedParse, which calls Parse, so the handlers fire as the tokenizer goes and stop wherever the fault is. Each reader then copes on its own. CFXPreset documents that whatever came before a fault stays. CArranger clears its map before parsing, so a bad file empties it. CClipCore has its own ".damaged" CopyFile and keeps the whole tracks read before the break. I want one rule in the base instead. GuardedParse first checks the whole buffer for well-formedness, and only then runs a virtual OnDocument hook followed by Parse. Readers move their clearing into OnDocument rather than doing it before ParseFile, because clearing early is exactly what wipes state on a refused file. Since GuardedParse also serves ParseBytes, the check probably applies there too.

ParseFile then records whether the file was there and not taken. If the read fails, lstat tells a missing file (kUnreadable, not damaged, since most callers have defaults) from one present but unreadable whole (damaged). A damaged file is kept aside through a shared helper that replaces the clip core's copy, with a louder log line if that fails. Callers that refuse a name before touching the file need a way to clear the flag. CArranger, CClipCore and CFXPreset must adopt the hook. A bad_alloc after OnDocument still leaves state cleared, which probably needs a look. Tests should cover these cases:
- A truncated file leaves a loaded preset, arrangement and clip set unchanged, returns kSyntaxError, and is kept aside.
- A missing file is not flagged.
- A good file calls OnDocument exactly once, before the first handler.